Loading a large scene through the Python package's loader path costs far more memory and time than it should. Each output file (vertices, faces, mapping) is copied once more into a Python object before the loader turns it into an array. Meanwhile the whole trace is still produced and measured, even though the loader keeps only its head. For scenes whose mesh data already fills much of memory, that extra copy and the millions of unseen trace lines matter. The loader should get each file's bytes without a further copy, and it should not pay for trace text that nobody reads.

Today `convert` and `convert_file` take a flag called `writable`. When it is set, `fileObject` builds a `bytearray` from each output vector, and otherwise a `bytes`. It then swaps the vector empty. So for a moment both the vector and its Python copy are alive, which makes the peak for the largest arrays twice their size, plus the time to copy them. The loader then makes an array of the bytearray in place. That avoids a second copy on the Python side, but not the first one here. The result tuple also carries `result.traceSize`, the length of the whole trace, which the library counts by running every byte of trace text through the `TextHead` even past its limit.

My plan is to stop copying for the loader and hand over the vector itself. I move it into a heap-allocated `std::vector`, wrap that in a `PyCapsule` whose destructor deletes it, and return `(owner, address, size)`. The loader can then build an array straight over that memory and keep the capsule as the array's base, so the bytes live exactly as long as the last array that uses them. I considered exposing a buffer-protocol type instead, since the current code leans on bytearray's writability. But that means defining a whole new type in C, whereas a capsule plus an address is a small addition and the loader can wrap it itself. The flag then means "this is for a loader" rather than "give me something writable", so I rename it to `forLoader` (`for_loader` in the docstrings). The plain `bytes` path stays as it is for everyone else.

For the trace, the loader never looks at the total length, so I drop `traceSize` from `HeadedConversion` and from the tuple. The format becomes `(iNs#NNNN)`, and the docstrings list seven fields instead of eight. On the library side, `convertKeepingHead` marks its head as not counted. `ByteWriter` learns when it is past such a head, and `Trace::mappingLine`, the costliest line there is, skips building text that would go unseen. `indexFile` can use the same uncounted head, since it only needs the run's end.

Edge cases come next. If `PyCapsule_New` fails, I must delete the vector myself, because no destructor will run. Once the capsule exists, passing it with `N` hands its reference to the tuple, so if building the tuple fails, the capsule's destructor is what frees the bytes. A file that is present but empty gives size zero, and `data()` may then be null, so the address is probably 0. The loader has to accept a zero-length array at any address. After the move, the optional still holds a moved-from vector; nothing reads it again, but it should not be mistaken for real data. If one file fails partway through `conversionTuple`, the capsules already made are released through the existing cleanup loop, which frees their vectors.

Other things have to change with this. The Python loader must read the new triple instead of a bytearray and must keep the owner alive as the array's base. Any caller that unpacked `trace_size` from the tuple needs updating; where it showed the full trace length, it will now have only the head. While I am in this file I also reflow a few long calls to the project's wider line width, which changes nothing in behaviour.

Tests should pin down several things. The loader's arrays must hold the same bytes as the non-loader path for the same scene. Dropping every array must free the memory, which a capsule destructor counter or a memory check can show. The memory must stay valid while any one array remains. An empty file and an absent file must come back as a zero-size triple and as None respectively. The tuple must have seven fields. A trace limit must still return exactly the first `trace_limit` bytes, and a negative limit the whole trace, with mapping lines included when the head is not yet full.